The quadratic form e^T B_k^-1 e is evaluated for every component on every observation, and its core is always an out-of-line call, even in dimensions 1 to 4. In those small dimensions the whole computation is only a few arithmetic operations, so the cost of the call is comparable to the work itself and shows up in the hot loop. Low-dimensional models should evaluate this form without that per-call overhead. Larger and run-time dimensions should keep the present behaviour, so that the calling code does not grow where it would gain nothing.

Right now `nw_quad_form` switches on `k.D`. For each D from 1 to 12 it calls `nw_quad_core<n>`, which has f and fl in fixed-size local arrays and loops the compiler can unroll. Any other D goes to `nw_quad_core<0>` with the work buffers from `k`. `nw_quad_core` is marked `[[gnu::noinline]]`, so every case, including the tiny ones, goes through a real call. At D = 1 or 2 the body is a handful of multiply-adds plus a final `r + t * t`. Passing ten arguments and setting up a frame is about as expensive as that, and this form sits on the innermost path.

The noinline is there for a reason, though. At larger D the unrolled body is long, and copying twelve of them into the inlined `nw_quad_form`, which is itself always_inline into its callers, would bloat every caller. So I don't want to drop the attribute altogether, and I don't want to force inlining at every D. I want both forms from one body. I'll move the body into an always_inline template, `nw_quad_body<N>`, and keep `nw_quad_core<N>` as a noinline wrapper that only forwards to it. Then there is still a single definition of the arithmetic, and the choice of inline or out of line becomes a per-case decision in the switch. I'll do that by giving `NW_QUAD_CASE` a second argument naming the function to call. The cut sits at D > 4: cases 1 to 4 use the body and cases 5 to 12 use the core. That limit is a judgement about where the body becomes longer than a call, and it is easy to move later.

The `default` case still calls `nw_quad_core<0>` with `k.work_a.data()` and `k.work_b.data()`, and that does not change. The fixed cases still pass nullptr buffers. That is fine because with N > 0 the body uses `f_fix`/`fl_fix` and never touches `f_buf`/`fl_buf`. The inlined version has to keep that property, and it does, since the code is the same. `D_` is passed as n in the fixed cases and is ignored when N > 0.

The undo log is being treated the same way elsewhere, with its saves and restores dispatched by dimension so the copies get constant lengths. That is the same idea, and it means nothing here has to change to match it. Other callers of `nw_quad_core`, if there are any, still get the same noinline function with the same signature. I should still grep to be sure nobody relied on the old name meaning the body.

For tests, the result has to be bit-for-bit the same as before for every D from 1 to 12 and for a D above 12 taking the default path. Inlining must not reorder the floating-point operations, so I'd compare against stored values or against `nw_quad_core` called directly. It's worth covering the boundary at D = 4 and D = 5 in particular, plus a benchmark at D of 1 to 3 to confirm the gain.